A script's time limit is counted in actions, but the XML node methods do a lot of work inside a single action. appendChild and insertBefore walk all the way up the new parent's ancestors. Writing a tree out as text, or deep-cloning it, visits every node. Rebuilding a node's child array copies every child. A script that keeps doing these things on large or deep trees runs far past the intended budget of about a second per frame, while staying under the action count. This XML work should count against the same budget as the script's own actions.

Today the engine counts actions against ActionBudget, and nothing charges for work done inside one native call. In the XML node code, IsAncestor follows Parent links from Object upward until it finds Ancestor or runs out of parents. That costs time proportional to the depth, and the budget never sees it. Write and Clone recurse over the subtree; Write stops only at kMaxWriteDepth. RefillChildArray clears the child array and pushes every child back in. A deep chain or a wide node lets one appendChild or toString do far more than an action's worth of work.

The engine now has ChargeWork and the kWorkPerAction rates, with NodesVisited meaning four nodes per action. ChargeWork clamps at zero, so it never wraps the budget around. I use it here. In RefillChildArray I charge Children.size() divided by NodesVisited, since that is a flat pass over the children. In Write and Clone I charge one action per node. Each of those nodes does more than a visit: Write escapes text and builds attributes, and Clone allocates a fresh node. A whole action per node is closer to their real cost than a quarter. Charging once per call at each recursion level keeps this simple and needs no size computed ahead of time.

IsAncestor needs the engine passed in, so its signature gains a TSWFPlayerEngine&. The two callers, NodeAppendChild and NodeInsertBefore, pass Call.E(). I rewrite the loop to count the nodes it visits and charge for them once at the end, instead of charging on every step. The early return becomes a found flag, so the charge still happens when the ancestor turns up partway. Visited counts the node where the match happens, because the increment runs after the body. One charge also keeps the integer division from rounding every single step down to zero. The short-circuit in the callers' conditions still skips IsAncestor when the child already has a parent, so no charge is made then, which matches the work actually done.

Charging by division means small trees cost nothing extra; a chain of three nodes rounds to zero. That is intended, since only large amounts of work matter here. Clone takes I.E because it has the interpreter, not the engine. Other places that walk trees, such as Build, Detach, or the child-node accessors, probably deserve a look later. This change covers the paths that scale with tree size and are easiest to exploit.

Running out of budget does not stop the current call. It only makes the running script end at its next action check. So a single huge toString still finishes, but the loop that calls it repeatedly stops early. That is the same behaviour the other files get from their ChargeWork calls, such as ThisText in the string methods and the text field measures.

A test should build a deep chain and a wide node, then call appendChild or insertBefore, toString and cloneNode(true) in a loop. The checks are that the script stops with the budget exhausted after far fewer loops than an action-only count would allow. Small documents should behave exactly as before, and appendChild of an ancestor should still be refused. The budget must also never underflow when the charge exceeds what is left.